Reading from the local archive store, whether to look up stored heat formulas or to list stored meters as sources, repeats the same rule in several places: a store that was never created must not be opened, because opening it would create an empty file. That rule should live in one place so every reader behaves alike.

Today stored_heat_scheme checks QFileInfo::exists on local_store_path() and then calls Store::open itself, and Tab5::fillSources repeats the same guard with its own comment. Every reader copies the same "don't create an empty store just to read it" rule, so a new reader could easily forget it and leave an empty archive.sqlite behind. I want one store-level call that opens the local store only for reading. It returns nothing when the file is missing and leaves error empty in that case. It returns nothing with error set when the open fails.

Here stored_heat_scheme just calls that and keeps passing formulas through when a store comes back. The QFileInfo include goes away. fillSources switches to the same call. A test should pin down that with no file present, nothing is returned, the error stays empty, and no file gets created.